The type that describes a file offered by the map server (its name, size and SHA-256) is called `FileSpec`, and its member on an area file is called `spec`. The name doesn't say that this is what the server publishes for a file, as opposed to what sits on disk. The download code should use a name that makes the remote side obvious. Behaviour stays unchanged.

In `VectorMaps::download`, each `AreaFile` carries a `spec` (the server's file name, size and sha256) next to a `local_name`. The loop passes `f.spec` to `needs_download`, adds `f.spec.size` to `total`, reports `job.spec.size` in `on_verify`, writes the sidecar with `job.spec.sha256`, requests `job.spec.file` from `server_`, and hands the whole thing to `transfer_file`. Reading `spec` next to `dir_ / job.local_name` is ambiguous. It could be a local description or an expectation. What it actually is, is the remote descriptor. I'm renaming the type to `RemoteFile`, the header to `vector/remote_file.h`, the parser to `parse_remote_file`, and the member to `remote`. A looser alias or a comment would leave the confusing name in every call site, so a plain rename is better.

The same rename has to reach `needs_download`, the `transfer_file` declaration, the `Transfer` class (its `spec_` becomes `remote_`), `area_files`, and the `AreaFile` struct definition, which probably lives in the moved header. Any other includers of the old header and the tests still need a look. Nothing about the logic changes: size and hash comparisons, resume checks and messages stay the same. The existing download, resume and checksum-mismatch tests should pass as they are once they are updated to the new names. A compile of every target is the real check.